When two amount boxes both hold a value they refuse, such as "3.5", and the user tabs from one to the other, they fight over the focus. The box being left should take the focus back once, and the focus should then stay there.

A box that refuses its value probably reclaims the focus when it loses it, so the user fixes the value before moving on. That works when only one box is wrong. With two wrong boxes, the first reclaims the focus on Tab. That takes the focus away from the second, which also holds a refused value and so reclaims it too, and the two keep swapping. The focus should move back to the box that was left, and the box it was heading to should not pull it away again in turn.

I plan a guard around the focus-reclaiming code, not a timer, so the settling does not depend on timing. One case to keep working: a box being left by its own reclaim must still show its own refusal later, when the user leaves it. The test puts the focus on the first and sets both boxes to "3.5". It presses Tab and processes events, then counts focusChanged over 50 ms. It expects the first box to keep the focus and no further changes.